A quick tap of Escape can go unnoticed. If the key goes down and comes back up between two GetAsyncKeyState polls, for example during a slow frame, the program never sees the press and does not quit. The "pressed since the last call" bit should report every real press exactly once, even when the key is already released by the time of the poll. Auto-repeat should not count as a new press.

Today GetAsyncKeyState works its pressed-since bit out only from SDL's keyboard state. It sets the bit when the key reads down now and g_down_at_poll says it was up at the previous poll. If a press and a release both fall between two polls, the state looks the same at both polls, so the tap is lost. Only the key-down event records that it happened. Reading events in the message pump would miss taps still sitting in SDL's queue, and the poll should not care who drains that queue. So I want an SDL event watch, which sees each event as it is queued. The watch sets a per-key flag for non-repeat key-downs whose virtual key falls in 1..255. The poll ORs that flag into the old edge test and then clears it, so one tap counts once.

SDL drops its watches whenever its video subsystem stops, so the watch has to be installed again for every new window. This header declares the entry point, and CreateWindowExA calls it. To keep exactly one watch, I delete it before adding it, and I clear stale presses so counting starts from the new window. The test should pin down four things. A drained tap reads 0x0001 and then 0 on the next poll. A tap still in SDL's queue also counts. A repeat key-down does not count. A press of another key leaves Escape alone.